In the open positions grid, with per-row scrolling and oldest-first order, a fill that lands below the rows in sight disturbs the view. At the end of the list, the new row should show whole at the bottom, with every other row moving up by one. Anywhere else, no visible row should move, so a click aimed at a row still lands on it.

Today noteRowInSight remembers the first visible row and its pixel position. keepRowInSight then restores the view. In ScrollPerItem mode it sets the scroll bar to that row's visual index, on the assumption that the bar's value equals the first row's index. That fails at the end of a per-item view. There the last row shows whole and the first only in part, so the value and the top row's index need not agree. Pinning the bar to the row's index can leave the view short of its end, or shift rows that should stay. It also never lets a new last row come into sight.

I'll record three more things when noting: the row's visual index among the rows shown, the scroll bar's value, and whether the bar sits at a maximum above zero. On restore, in per-item mode, I take how far the noted row moved in visual order. If nothing moved above and the view was at its end, the bar goes to its new maximum, so the fresh row shows at the bottom. Otherwise the bar goes to its old value plus the move, which handles rows arriving above the same way as before. Pixel mode stays as it is. The header needs the new members.

A test should cover two cases. At the end, the bar stays at its maximum, the selection rises by one row height, and the new last row ends flush with the viewport bottom. After paging up, the selection, the top row and its position stay unchanged.